The decoding of a single hexadecimal digit, as the request-line parser uses it for percent-escapes, lives as a private helper in one file. Other code that needs the same decoding has to write its own copy. The decoding should be a shared, tested text helper so every caller agrees on which bytes are hex digits and what they are worth.

Today the request-line parser has an anonymous-namespace HexValue that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. ParseRequestLine uses it to decode %XX escapes. The text helpers already hold AllUpperHexDigits and HexadecimalValue, but nothing there decodes a single digit of either case. Another part of the code, probably form-value handling, now needs exactly that. So I am moving the function into the text helpers as HexDigitValue, declaring it in the header with a comment on its -1 contract, and switching ParseRequestLine over to it. I am not adding a second copy, which would drift.

The test should cover both ends of each range in both cases, such as '0', '9', 'A', 'F', 'a' and 'f'. It should also cover the letters just past each range, 'G' and 'g', plus a space. Most important is a byte above 0x7F like '\x81'. Where char is signed, that byte is negative, so the test checks that it still yields -1 and never slips into a range.